Launching the program does nothing useful today: the startup routine goes straight into the event loop and never shows a splash, the start screen or any window. Startup should bring up the splash and the start screen and keep running while forms are open. When no form remains, the program should end.

Right now runProgram only calls app.exec(), so nothing gets shown and the loop just sits there. I want startup to show the splash, reset gstrSonderEingabe to a list holding one empty string, call msubSetVersion, and then open the start screen. The start screen, about box, busy window and evaluation screen need real bodies in screens.cpp, so that file changes too. Every query that asks for a busy window should show one, so I register showBusyWindow through setBusyWindowHook before anything runs. Command-line arguments are ignored on purpose, and a comment says so.

The program should end when the last form is unloaded, not when the last Qt window closes, since a hidden form or a moment between two forms could close it too early. So I turn off quitOnLastWindowClosed and call platform::setQuitWhenLastFormUnloaded(true). One edge case: if the startup code leaves no form loaded, exec would never return. In that case I return 0 straight away. A test should check both paths: an early exit with no forms, and staying alive while FrmStart is loaded.